The installer script's vocabulary is written out in several places. The shortcut flags "*PG*" and "*DT*", the run-once marks "#" with "%" and "@" with "&", and the "WIN-NT"/"WIN-95" filters appear as literals in the entry rules. The package tool keeps its own copies of section and column facts. If one copy changes and another does not, the tool can accept a script that the installer then reads differently. I want one shared vocabulary that the entry rules, the engine and the package tool all read. Today's parsing results must not change, and tests should check that the shared rows stay consistent.

Today ParseShortcutSpec holds two file-local literals, kFlagProgramGroup and kFlagDesktop. It calls strstr for each one and ORs in ShortcutFlagProgramGroup or ShortcutFlagDesktop. When any flag is found, the name ends at the first colon, or, if there is no colon, at whichever flag text comes first. ParseRunOnceSpec reads the mark at position 9 and has two hand-written branches. "#" copies up to the first "%" into Args. "@" copies up to the first "&" into Macro and the rest into FileName, clearing both when either does not fit. MatchesOsFilter compares against the "WIN-NT" and "WIN-95" literals. The header defines the flag values, RunOnceKind and kRunOnceTagLength.

The trouble is that these words are facts about the script language, not about this file. The package tool needs the same facts to check a script before it ships, and it currently keeps its own tables, such as a FileSection list with buffer sizes. I plan to put the flags, run-once forms, filters and the related enums into one vocabulary header, core/script_vocabulary.h. The entry rules header will include it instead of defining those names itself.

Importing the constants and keeping the branches as they are would leave the shape of the language in two places: the rows and the if-chains. So I will drive both parsers from the tables instead. ParseShortcutSpec will loop over kShortcutFlags, ORing in each flag that is found and remembering the earliest position among the matches. That keeps the current rule that the name stops at the first flag when there is no colon, and the colon still wins when present. ParseRunOnceSpec will find the row in kRunOnceForms whose mark matches and return kRunOnceNone if there is none. The first part runs up to that form's end character, and the second part starts after it, or is empty when the end character is missing. For the args kind only the first part is stored. Any other kind stores both parts, with the same all-or-nothing clearing as today, and the function returns the form's kind.

Two edge cases follow from the loop. If two form rows shared a mark, the later one would win silently. And every form that is not the args kind is treated as macro-plus-file. So the vocabulary must hold exactly the "#" row of kind kRunOnceArgs and the "@" row of kind kRunOnceMacroFile, each with a distinct mark. The 8-character tag and the exactly-8 case stay as they are. Computing the first part's length with strlen when there is no end mark gives the same length as the old restLength.

MatchesOsFilter leaves this file. Its callers, probably the engine, still need a look so they use the shared filter rows without changing behaviour. An empty filter must still match, and other letter cases must not. The package tool also moves onto the shared tables: it drops its FileSection list and reads entry column names and sizes from the vocabulary. The header comments need to point to the vocabulary instead of listing literals.

Tests should pin the vocabulary itself. The flag texts are "*PG*" and "*DT*" with values 1 and 2, so ParseShortcutSpec still returns 0 to 3. The run-once forms pair "#" with "%" and "@" with "&", with unique marks and the right kinds. The entry columns must agree with the line split's limits. The existing ShortcutSpec and RunOnceSpec cases should pass unchanged, including a name that ends at the earlier of two flags and a macro form with no "&".